Sorting a grid by a list column or a lookup column orders rows by the stored value, such as an account id, not by the text the user sees, such as the account title. The order looks arbitrary to the user. Such columns should sort alphabetically by their displayed text.

Today BandedGrid::sortBy pushes a SortKey holding only the field and the order. Dataset::sortColumns turns that into a SortColumn with the field's type, and keyValues collates text fields and compares every other field as a number. So a column of ids that shows titles through lookupTexts, or a coded column mapped through valueMap, sorts by what it stores. I could sort in the grid itself, but the dataset owns the ordering, so I'd rather give the sort key an optional function that maps a stored value to its shown text. The grid builds that function from the column's lookup or map. keyValues then takes the text path whenever the function is present, even for numeric fields.

When a value map has no entry for a value, I fall back to the raw string. The function sits behind a shared_ptr, which keeps SortKey's defaulted operator== working. Nulls stay nulls. A test should add accounts whose titles differ in case and begin with a Turkish letter ("ceylan inşaat", "ÇAM NAKLİYE"), sort the account column, and expect collated title order.